Three list-walking loops in the AVI parser (the header list, the per-stream list and the OpenDML list) each repeat the same check that a chunk does not claim more bytes than its enclosing list holds, with the same failure message copied three times. This duplication makes it easy for the loops to drift apart, or for a new list walker to forget the check. The wanted outcome is one shared place for that bounds rule, with the same behaviour and message for every list walker.

Right now readHeaderList, the stream list reader and readOpenDmlList each call chunkAt(offset, end). If the result is non-empty and its dataEnd() goes past end, they each call fail with "chunk \"<id>\"" plus at(offset) plus " claims more bytes than its list holds". The three copies are identical. The only difference around the check is what the loops do before it when no chunk is found: two return and one breaks. This is plain duplication of a rule that belongs to the idea of reading a chunk inside a list.

I'll add a small private helper, chunkInList(offset, end), next to chunkAt. It calls chunkAt and applies the overflow check with the same message, then returns the optional unchanged. Each loop keeps its own handling of an empty result, so the return-versus-break behaviour stays the same. I'm not folding the check into chunkAt itself. chunkAt is probably also used for top-level or RIFF-level chunks, and there an overrunning size may be tolerated or reported differently. I'd need to check those callers before tightening it, so a separate helper keeps the change purely structural. The check still compares strictly with greater-than, so a chunk that ends exactly at end is still accepted.

No other callers need to change unless there is another list walker in the file with the same inline check. I should search for the message text to be sure. Tests should cover three cases. A chunk whose declared size overruns its list fails with the exact message in each of the three lists (header, stream, OpenDML). A chunk that ends exactly at the list boundary parses cleanly. Existing well-formed files keep producing the same results.